Writing a rendered picture to standard output is wanted, so it can be piped straight into another program. On Windows, standard output is in text mode, so every newline byte would come out as a carriage return plus newline and the image would be corrupted. Output must pass bytes unchanged on every platform.

The platform layer for systems without unnamed files is where Windows-specific code lives, next to keepOwnership, which there just returns true. Writing an image to "-" needs a descriptor for standard output that carries raw bytes. On Windows the C runtime opens stdout in text mode, so byte 10 becomes 13 10 and a PNG or BMP stream is broken. I add binaryStandardOutput to the shared platform header, so the output code opens a QFile on a descriptor without knowing the OS. Here it calls _setmode with _O_BINARY on _fileno(stdout) and returns fileno(stdout). The other platform just returns STDOUT_FILENO, since there is no text mode to switch off.

That needs cstdio, plus fcntl.h and io.h under _WIN32. The caller flushes stdout before taking the descriptor, which probably matters because switching the mode with buffered text still pending could mix modes. A test should check that a picture piped out of the program on Windows keeps its exact bytes, with no 13 put in front of any 10.